The private-folder checks carry their own copy of the user and group database code: a reentrant lookup wrapper with a growing buffer, the "is this the user's own private group" test, and the lookup of the effective user's home directory. Other parts of the project probably need the same answers, and this logic should not be duplicated or drift between copies. Lookups of the user and group databases should live in one shared place that this file calls. The folder checks and the home-directory result must behave exactly as they do today.

Right now this file has its own machinery for the passwd and group databases. A template, LookUp, calls getpwuid_r or getgrgid_r through a lambda. It starts with a 16384-byte buffer and doubles it for as long as the call returns ERANGE. It reports success only when the result is zero and an entry was found. On top of that sits IsOwnPrivateGroup. It fetches the effective user's entry and the group for a given gid. It returns true only if the group's name equals the user's name and every member listed is the user. FolderProblem uses it to let a group-writable folder pass when the group is really just the user. UserDatabaseHome runs the same LookUp again to read pw_dir when no test override is set.

I want one home for these lookups, so I am moving them into a separate UserDatabase unit under a userdb namespace. This file then calls userdb::IsOwnPrivateGroup and userdb::EffectiveUserHome. I could have kept LookUp here and only exposed it, but the private-group rule and the home lookup are facts about the user database, not about folders. Moving only the template would leave each caller writing its own lambdas. Moving the whole lookup also lets this file drop <grp.h>, <pwd.h> and <vector>. I keep <cerrno>, since other code here probably still reads errno, for example through WithError.

The home path needs care. The old code returned an empty QString when the lookup failed or pw_dir was null. The new code converts a std::string with QByteArray::fromStdString and does no explicit failure check. So EffectiveUserHome must return an empty string in both failure cases, lookup failure and null pw_dir. An empty result then fails the existing startsWith('/') check and still yields an empty QString. The g_homeForTests override still comes first, and the relative-path rejection and cleanPath stay the same. IsOwnPrivateGroup must keep the same rules. The names must match exactly. A group with no members counts as private. Any lookup failure means false, so the folder is treated as having loose rights.

Beyond this file, I have to create the UserDatabase header and source and carry over the ERANGE-growing buffer logic exactly. The new source has to go into the build, and any other code in the project doing its own getpwuid_r is worth checking so it can use the shared helpers too. The header should take gid_t and return std::string, so callers do not need Qt.

Tests should pin down a few things. UserDatabaseHome should still honour the test override. It should still return the real home when there is no override. It should still reject a relative home. For the private-group check, a cache folder with group-write and no other-write should still pass only when the group is the user's own private group, and still be flagged otherwise. A direct test of userdb::IsOwnPrivateGroup with the user's primary gid and with an unrelated gid such as 0 would guard the moved logic.